On the construction cost statement, the work name cell in the title band holds one line of fixed height. A long bid or work name runs past the cell and across the frame, or spills outside it. The name should instead wrap inside its cell, and the title band and its vertical divider should grow to match. A very long name should stop after a few lines so the statement still fits its page. This matters because users type long, multi-line work names, and the printed statement has to stay legible and keep its frame intact.

Today the constructor of TConstructionCostReport drops sBidName straight into the caption of the "qrl_constName" label. That label sits in the Title band, which is designed 8.6 high. The label is not autoSize and does not wrap, so a name wider than kWidth - 27 simply overruns, and a name with line feeds prints lines past the band's edge. The vertical rule between "공사명" and the name is a fixed 8.6 high and cannot follow. The root cause is that nothing ties the band's height to how much text the name really needs.

I want one helper that sets the work name on a label and reports how much taller than its one designed line the label will print. The cost account report in the neighbouring module has the same title band and needs the same behaviour, so I'll declare the helper in the header and share it. I'm calling it SetWorkName, with kWorkNameLines fixed at 4. It splits the name into paragraphs at line feeds and drops carriage returns, which matches what Label's own line splitting does. It then wraps the paragraphs with report::WrapLines at the label's font and width, keeps at most kWorkNameLines lines, and rejoins them with line feeds.

Rejoining pre-wrapped lines into the caption means the printer will wrap them again. Since each line already fits the width, that second wrap should be a no-op. The helper also forces wordWrap on and autoSize off, because Label::PrintedLines only wraps when both hold. It returns label.TextHeight() minus report::LineHeight(label.font), so one line gives zero growth and the designed layout stays exactly as it was.

Another option is to let the label auto-size and have the band stretch on its own. The form engine works with fixed band heights, though, and the rule's height is an explicit number. Setting both from one computed figure is simpler and predictable. Cutting at four lines is a deliberate limit: for the cost account report the title band repeats on every page and eats into a fixed detail band, so an unbounded name could squeeze out the statement itself.

To do this, the title height becomes a named constant, kTitleHeight. The rule gets a name, "titleRule", so the constructor can find it through ShapeNamed. The label gets wordWrap in the form definition too. In the constructor I set the title band's height and the rule's height both to kTitleHeight + grow. I'm assuming form_.report exposes TitleBand() and form_ exposes ShapeNamed. Both need a look, and either may need adding. The helper needs the Fonts header for WrapLines and LineHeight, plus <vector>.

Edge cases: an empty name still yields one empty paragraph, and growth should come out as zero. If it doesn't, TextHeight may count lines differently and I need to check that. Trailing line feeds produce empty lines that do count toward the four. A single unbroken word longer than the width relies on WrapLines breaking inside words. Tests should pin down several behaviours. A short name leaves the band at 8.6 and returns zero. A name needing two wrapped lines grows the band and the rule by exactly one line height. A six-line name is cut to four. CR/LF input yields no stray carriage returns in the caption.